Building the sorted key runs is slower than it should be on multicore machines. While keys are being added, only one background thread sorts the filled chunks. Once the caller fills chunks faster than that thread can sort them, the caller ends up waiting in the end-of-input sort or before the buffer grows. We want chunk sorting to use the spare cores, limited to a sensible count. The memory budget must still hold: the sorting threads' working memory has to count against it rather than sit on top of it. Results must stay byte-for-byte identical.

Today `KeySorter` creates a single `ChunkSortWorker` once the buffer passes its first chunk. Each full chunk of `kChunkRecords` records is handed to it in `reachMark`, while `makeRoom` and `sortChunks` wait for it before touching the buffer. There are two problems. First, one thread is the bottleneck. Second, the capacity is `memoryBudget / width_`, so the worker's `ChunkScratch` sits outside the budget. The trigger condition in `reachMark` is `used_ - queued_ == kChunkRecords`. As far as I can tell, when the first chunk is held back, `queued_` stays at 0 and the difference reaches two chunks at the second mark, so the branch that creates the worker probably never fires there. I want the check to fire at every chunk boundary that still has unqueued records (`used_ > queued_ && used_ % kChunkRecords == 0`). The existing loop then submits the held-back first chunk together with the current one.

I'll turn the worker into a `ChunkSortPool` that has several threads on one queue. I prefer this to spawning a thread per chunk or keeping several separate single-thread workers. A shared queue keeps `submit`/`wait` exactly as the call sites use them now, and each thread keeps one `ChunkScratch` alive across chunks. The busy flag becomes a counter, and `wait` returns when the queue is empty and nobody is busy, or when a failure is recorded. The thread count comes from `threadsHere()`: hardware concurrency minus one, clamped to between 1 and 3. The caller's thread is still reading and adding keys, and more sorters than that would mostly wait on it. `hardware_concurrency()` returning 0 or 1 still yields one thread. If creating a later thread throws in the constructor, the ones already started must be stopped and joined, so teardown moves into a shared `stopAll`.

For the budget, I compute `threads_ * ChunkScratch::bytesFor(kChunkRecords, width_)` up front and subtract it from `memoryBudget` before dividing by `width_`. The subtraction must not underflow: a budget smaller than the scratch gives 0, and capacity is still floored at `kChunkRecords`. That means `threads_` has to be initialised before capacity is worked out, which moves the computation into the constructor body. The member declarations need checking so that `threads_` and `pool_` exist and the init order matches. The other uses of `worker_` (`makeRoom`, `sortChunks`, `finish`) simply switch to `pool_`.

Tests should pin down several things. Output must be identical to a plain sort over inputs spanning many chunks, including a final partial chunk. Input of exactly one chunk must never start a pool. A tiny budget must still give capacity `kChunkRecords`. A failure inside any sorting thread must surface from `wait` rather than hang. Destroying the sorter mid-run, with chunks still queued, must join cleanly.